The starting study's graph now shows line current as well as speed against time, and it is taller. The window still calls it "Speed against time", and its accessible description is a fixed sentence that does not follow the curves actually drawn. A screen-reader user learns nothing about which starters are plotted or what a fresh or cleared study shows. The starters table's description also should say how rows are ordered and that the verdict names the recommended starter. The graph's name and description should match what is on screen whenever results change.

Today createControls gives graph_ the accessible name "Speed against time" and a fixed description about rotor speed to 90 % speed for the starters that start. That description is never touched again. clearResults empties the curves and showResults sets new ones, but the spoken text stays the same. The report sheet now captions the graph "Speed and line current against time", and the graph height constant has grown from 300 to 520 to make room. So the window's wording is now wrong, and it was never tied to the data.

I will rename the graph to match the report caption. I will also build its description from the curves themselves with a helper, studyGraphDescription, that takes the curve vector. An empty vector covers both the freshly built window and a cleared study. In showResults I compute studyCurves once, describe that vector, and then move it into setCurves. Computing it twice would be wasteful and could drift. I set the description before the move, because after the move the vector is gone. clearResults needs the same empty-vector description, or a stale list would survive after the inputs are edited. The helper probably belongs next to studyCurves in the study code, where it can be tested without a window.

The table description gets clearer wording: rows the starter lines call suitable come first, and the verdict names the recommended starter. A test should check that the helper's text for an empty vector differs from its text for a populated one. It should also check that the populated text names each starter present in the curves.